The main game window class has grown into one object that holds everything: the timer and tick counters, the virtual clock, the frame-rate meter, the cursor, the loading screen, screen capture, the file managers and more. Its pacing tests reach straight into the form for tick counters. Other tests sit in the same file even though they have nothing to do with pacing: the frame-rate meter, and the table of screen-transition kinds and masks. I want each of these concerns to be its own part that can be read and tested alone. The pacing tests should cover pacing only, and the window's visible behaviour should not change.

Today TGameForm carries the pacing state itself. The tests call form->TicksDue(), form->TicksDone() and form->SetTickCounters() directly. NowMs reads FOptions.virtualClock and FTicksTotal, working out ticks times 100 / 3 on the virtual clock. The frame loop file keeps its own helpers: kRebaseTicks of 1000000, kIdleFrames of 30, SteadyMs, and a small TTaken guard for the critical sections. The frame-rate meter is a type nested in the form, TGameForm::TFrameMeter. The run-state enum and the transition engine interface are declared in the form's header. Because of that, this one test file also exercises the meter's quarter-second buckets, its cap at 999, and TransitionEffectKind's mapping of kinds to effects and mask names.

The cause is simply size. The form's header comment has to list every device and service it owns, and a test of the pacing must build the whole window. I am splitting the insides into parts, each in its own header: a frame pacer, the display, the cursor overlay, the loading screen, the fps counter, screen capture, game files, window work and the drawing prologue. The run states move to run_state.h. The form stays the owner and exposes the pacer through an accessor, so these tests read form->Pacer().TicksDue() and call form->Pacer().SetCounters(). An alternative is to keep forwarding methods such as TicksDue on the form. I am not doing that, because it would keep the form's public surface as wide as before and hide where the counters really live.

Once the meter and the transition kind table belong to their own parts, their tests no longer belong here. I am taking the FrameMeter and TransitionKinds cases out of this file, and the header comment now says only pacing and tick counting. Those cases should be carried over next to the parts they test rather than dropped; that still needs doing alongside this.

The run-state loop in TimerIgnoredOutsideRunningStates currently iterates over uint8_t casts of rsNotStarted and rsClosing. With the enum in its own header, the test can iterate TRunState values directly and still print int(s) on failure. I still need to check that SetRunState takes TRunState, or at least accepts it, so the call compiles without a cast.

The edge case that matters most is the counter rebase. The test sets the counters to 1000005 and 1000002, which is above kRebaseTicks. The first FrameStep must run 4 pending updates: one tick comes due, 1000006 minus 1000002. The next step must still see 1 update after the rebase, with TicksDue below 1000 and equal to TicksDone. If the pacer rebases on its own without the frame step's cooperation, a tick could be lost or doubled, so the move must keep that order. The timer must also stay ignored outside the running states: no ticks and no elapsed time in rsNotStarted or rsClosing. Closing steps must still run no updates.

The tests should keep pinning the exact tick schedule. Over 20 timer events at 30 fps, ticks come at events 3, 6, 10, 13, 16 and 20, and Elapsed(0) is 200 afterwards. The full-mode, rebase and closing cases should keep their current expectations. Those values are the proof that moving the counters into the pacer changed nothing about timing.